Unpacking a .Vor file into a system's cache is not all-or-nothing today. The file's index is checked, but then the engine is reset and the frames are written straight over the existing cache. If writing fails partway (disk full, permissions), the old cache is already damaged and the user gets "seems to be an invalid .Vor file", which blames the file and not the disk. The wanted outcome: a failed unpack leaves the current cache and engine state exactly as they were, and the message gives the real reason. Moving a cache to a new folder should also say why it failed.

Right now FluidEngine::UnpackCache calls ReadPackedCacheIndex and returns false if the index is bad. If it is good, it calls Reset() and then UnpackPackedCache straight into solver->frameCache. Once Reset has run and frames are being overwritten, any write error leaves a mix of old and new frames. The caller only gets a bool back, so it cannot tell a corrupt file from a failed write. SetCacheDirectory has a similar reporting gap: it prints a count of files that could not be moved, when the useful thing to show is why.

My plan is to unpack beside the live cache first, using UnpackBeside into an aside folder. I need cacheRoot and systemName set on the frame cache before that, so the sibling folder is placed correctly. Only once that whole new cache exists do I call Reset and then SwapInUnpacked. I considered keeping in-place writing and rolling back on error, but that needs a copy of every old frame anyway and still breaks if the process is killed partway. Doing the work beside the cache and then swapping folders keeps the old cache intact until the very end. Reset goes after the unpack, not before, because it checks the frames of the cache it is retiring.

For edge cases, the swap itself can still fail after Reset. In that case I report kCannotWrite along with the swap's own reason, and call ReloadCache so the engine reads back whatever cache is actually in place. Work folders left behind by a killed process are handled in the packed-cache code, by restoring or removing entries whose names carry a dead process's pid.

The signature gains optional status and failure out-parameters. LoadCacheFile uses them to tell "invalid .Vor" apart from "could not be unpacked; the cache stays as it was". The SetCacheDirectory message switches to r.failure, with a buffer of 1024 so paths fit. Tests should cover two things. First, an unpack that cannot finish leaves every old frame byte-identical and lastSolved unchanged. Second, the next unpack clears the leftovers from the failed one.